Leaf size and thread count for merge-tree computation live in process-wide settings today. Tests have to set them, save them and restore them around each use, and one test's choices can leak into another. Each computation should take these settings as its own argument, with no shared state.

Right now compute_grid_contour_tree and related entry points read their leaf size and thread count from globals. Callers change those through set_merge_tree_leaf_size and set_merge_tree_threads. The determinism tests save the old values, override them in loops and restore them at the end. An early failure can skip the restore and leave later tests running with odd settings. I'm replacing that with an explicit MergeTreeOptions argument on compute_grid_contour_tree, compute_merge_trees, compute_block_merge_trees and run_rank. Other places that call these functions still need a look to see whether they use the options or just forward them.

In this file the two calls that only want the defaults pass a default-constructed MergeTreeOptions{}: RealTree's constructor and the ASCII-precision test. I'm making the argument required rather than defaulted, so no call site depends on hidden state by accident. The tests worth having are the existing byte-for-byte comparisons across leaf sizes and thread counts, which now pass their options directly.